Text values loaded from the file keep the blanks that pad them to their field width. A survey response number is stored as "123" followed by 45 spaces. A usage note such as "USO 1" keeps its trailing blanks, and a complement made only of blanks is stored as a string of spaces. The tables should keep these values as found, without the padding, so that stored text never ends in spaces. The establishment prefix also takes part in the duplicate check (error 1910), so that check must keep working when the prefix ends in a blank.

Right now `Carrega` takes the field text straight from `d.extrai(reg, c.slot)` and binds it. For `Carga::Encontrado` that means the stored value is the raw slice, trailing blanks included. `carregaNove` does the same thing when it binds the survey response in `pesquisa_`. That is why the test expects `NuRespostaPesquisa` to equal "123" plus 45 spaces. What I want instead is the text without its padding, so I'll write one helper that trims trailing spaces from a `string_view` and call it in both places.

The trim has a subtle point. When a field is entirely blank, the result has to be an empty view whose pointer is not null. I expect a null data pointer to end up bound as NULL instead of as an empty text, which would change how an all-blank field is stored. So I'll use `v.substr(0, …)`, which keeps the original pointer, and not build a default `string_view`. The `TxComplementoRespArquivo` check covers this: 21 blanks written at position 126 should load as "".

The prefix is where this actually matters for correctness. `carregaUm` looks up an earlier establishment through `buscaEmp_`, using base year, registration number and prefix. If the stored prefix is now trimmed, a lookup with the raw prefix, say "B " with its trailing blank, never matches what was loaded, and the 1910 error quietly stops firing. The key for that lookup has to be trimmed the same way. `prefixoEstab_` is kept for later records, probably to tie employee rows to their establishment, so it should also get the trimmed form to agree with what is in the table. I'll trim only trailing spaces and leave leading ones alone. The "   1234    " field at position 91 in the existing test suggests leading blanks carry meaning there, and "as found" means nothing is removed from the front.

Other places may compare raw field text with stored values, such as other lookups or the rebuilding of records done by `MontadorRegistros`. Those still need a look. The round-trip test in `CarregaAsLinhasDeVolta` rebuilds records from stored rows. I expect it to pad fields back to their width, but I need to check that.

For tests, I'll change the response expectation to "123". I'll add a check that a usage field "USO 1" followed by blanks loads as "USO 1", and that an all-blank complement loads as an empty string. In the structure-error table, I'll add a case where an establishment with prefix "B " appears, then a different one, then the first again. I expect 1910 on the first record with that prefix, line 000005, and on the repeat, line 000007, with the prefix shown in the message still carrying its blank. That pins down that the lookup and the stored key agree after trimming.